Maps of zoned runs can only redraw their zones by rebuilding them from the zoning's description. A layer-based zoning, or a pixel column that has since changed, then draws nothing or the wrong zones. Zoned runs and result maps should draw the zones they were actually paid by.

Today `ZoneMap` values are produced only by builders like `value_zones` and `layer_zones`, and a stored run rebuilds its zones by parsing the zoning description against the current raster. For a layer zoning the layer file may not be at hand later, so rebuilding is unreliable. The store side is gaining a plain `ZoneCells` record (rows, columns, names, row-major `cell_zone`). In this file I need two small conversions: `zone_cells` copies a `ZoneMap`'s grid, names and cells out, and `zone_map` moves a `ZoneCells` back into a `ZoneMap` under a given description.

I keep `ZoneCells` free of any dependency on the zone model and only forward-declare it in the header. That way the store does not need to include this file, and this source file includes `store/zone_store.h`. The header comment should say which description goes with the zoning: the one its zone-payment rows name. Callers still check that the stored rows and columns match the raster before drawing. The store tests should check that cells round-trip, names that need quoting included, that -1 cells survive, and that malformed runs load as nothing.